A few member functions and fields in the user-interface layer don't follow the project's naming convention. LazyUserInterface's private helpers start with a capital letter, StandardErrorUserInterface has a capitalised setter and a Hungarian-style field, and the usage-line accessor used by a test is capitalised too. All of them should use lower camelCase, like the overrides next to them, so the code reads consistently. Behaviour must not change.

LazyUserInterface mixes two styles. Its overrides, showMessage and runProgressDialog, are lower camelCase, but they call Resolve, which calls LoadModuleUserInterface. When the module can't be loaded, the fallback is told why through SetReasonForNoDialog, which stores the text in m_strReasonForNoDialog. I'm renaming these to resolve, loadModuleUserInterface, setReasonForNoDialog and m_reasonForNoDialog, and matching UsageLine's Text accessor, which becomes text. It's a pure rename: the resolution logic stays as it is. That means checking for a display, loading the module, falling back to m_fallback, and leaving "no display" as the default reason. I'm not folding in any other cleanup, so the change stays easy to review.

The declarations in the headers have to change together with the definitions. Every other caller of the old names also needs a look, probably in the runProgressDialog implementation that reads the reason and wherever UsageLine's accessor is used. The compiler will catch any caller I miss. The only test impact is the one that calls line.text(). The existing tests should pass once that call is renamed, and a build plus the current suite is enough to confirm nothing broke.